The search engine header is hard to read and drifts from our style. The helper that tells views about newly found items has a name and a boolean whose meaning you cannot tell without reading its body. Nobody knows when it fires or what the flag does. The header also carries a nested forward declaration that looks unused, and its access specifiers and long lines are not formatted like the rest of the code. Tidy it so the notification rule is obvious from the declaration.

Today `SearchEngine` declares `postNewResultsIfDue(bool force)` with no comment. A reader has to guess whether `force` skips the interval or the "items arrived" check. I'm turning the flag around and naming it for the common restricted case, `throttled`, and I'm documenting the rule on the declaration. The method posts `WM_SEARCH_NEWRESULTS` only when items arrived since the last post. When throttled, it also requires the last post to be more than 500 ms old. In the implementation that is `now - lastNewResultsTick_ <= kNewResultsInterval` returning early, so exactly 500 ms is still too soon. The unsigned subtraction on `tickCount()` also copes with wrap-around. Flipping the flag's sense is the risky part: every caller's argument has to be inverted, not just renamed, and I'll go through each call site.

The `struct Walk;` forward declaration can go, but only after I confirm nothing in the source file still defines or uses it. I'm also reformatting: access specifiers move to a two-space indent and the `SearchProgressNote` constructor is wrapped.

A test should pin down four things. Nothing is posted when no items arrived. An unthrottled call posts immediately and clears the pending flag. A throttled call within the interval posts nothing and keeps the pending flag, so a later call still delivers. A final unthrottled call at the end of a search flushes whatever is left.